The "none" sentinel for an unset converter path, and other start-up defaults such as A4 = 440 and batch oversampling 4, are written as literals in several dialogs and in the settings file code. One edit can leave them out of step. Each default should be defined once and used everywhere.

In OpenInputFile the converter is treated as set when m_strConverterPath differs from the literal "none". That check comes up twice: once for the chorus/drop/input choice and once to decide whether a WAV in an unaccepted format can be converted. The same literal also appears in the setting dialog's OnInitDialog, in CSettingsFile::KeepsConverterPath and in the member initialisers. A4, reverb values, preset Q and MIDI program are repeated the same way. If any of these drifts, the "not set" state probably breaks quietly.

I'll compare both checks here against settings_default::kConverterPath, which lives with the settings file header, and keep the comparison semantics unchanged. I prefer shared constants to a helper such as a HasConverter() method because the other defaults need the same single source. The other files also need their literals replaced. A test should pin down that the default path still counts as "no converter", that an empty path is not kept, and that the unset-converter text still shows in the settings dialog.